The error-map sync and cache sync threads each construct their own MQTT client, connect it, and wrap their work in the same catch-all block that logs "Fatal error: …" and returns kExitFatal. The two copies can drift apart. One shared path should keep connect and failure handling identical for every availability thread.

Today runErrorMapSync and runCacheSync each build a MqttAsyncWrapper with kClientId and the server URI, call Connect(true), and run their body inside a try. A std::exception is logged with e.what(), anything else is logged as "unknown exception", and both functions fall through to kExitFatal. Only the body differs: subscribePingTopics plus runErrorMapLoop, or subscribeConfiguredControls plus runCacheLoop. So I want a helper in the shared exit/service file. It takes the client id, the URI, and a std::function body that receives the connected client and returns std::optional<int>. It returns what the body returns, or kExitFatal if anything escapes the body.

A forward declaration of MqttAsyncWrapper in the header keeps the mosquitto include out of it. The include goes into the implementation file. runCacheSync returns a plain int, so it has to unwrap the result with value_or(kExitFatal), and its lambda declares an explicit std::optional<int> return type. A test should check three things: the body's value passes straight through, a thrown std::exception yields kExitFatal and logs its what() text, and a non-standard throw also yields kExitFatal.